The board, trader, participant and code/name/state host tables each carry their own copy of the same subscription logic. Each copy resets the key and sequence number on load, runs the snapshot loop, sends the standing change request only once loaded, clears the loaded flag on free and refreshes documents after receiving. The copies drift, and every new subscribed table must paste them again. One shared behaviour is wanted, with each table keeping only what is its own.

Today CBoardTable's Load sets its colours, resets the next key and sequence number, sets m_bLoaded and runs RunSnapshotLoop with kSnapshotRequest. UpdateReq returns 0 until loaded, then sends a standing kChangeRequest that carries the sequence number. Free calls the base Free and clears m_bLoaded. OnPostReceive calls KvUpdateAllDocuments. TakeRecord sends snapshot records to Decode and change records to DecodeUpdate. The trader, participant and code/name/state tables repeat this almost word for word. CCodeNameStateTable already takes the request numbers as parameters. So I'll pull this into a template that wraps the host table base and takes the table id and the two request numbers. It covers both CHostPtrTable and CHostTable.

Each table then keeps only two things. OnLoad holds the per-table setup; for the board that is the colours and colour names. A hook handles change records: the board routes it to DecodeUpdate. Trader and participant don't override it, because their change reports go through StoreDataItem. Their StoreDataItem fallbacks must call the new base, not CHostPtrTable directly. One edge case is order: OnLoad must run before the snapshot loop, as the colours were set first before. Tests should pin four things. No change request goes out before Load. Snapshot and change records still reach Decode and DecodeUpdate. Free clears the loaded state. Documents still refresh after each receive.